The word "spec" is used loosely across the code for unrelated things: a device argument in NAME=HEADERDIR form and a menu-item table entry. That makes reading and searching confusing. Each should get a name that says what it is, with no change in behaviour.

readDevice takes the raw command-line string as `spec`. It splits it at the first '=' into the device name and the header directory, then reads 4thHead.asm from that directory. The loop over o.coverageDevices in main also calls each item `spec`. Nothing about these values is a specification. They are just the text the user gave, so I rename the parameter and the loop variable to `given`. The error texts keep their wording, and the one for a missing '=' still ends with the user's string. The split and the header path stay exactly as they are.

This is part of a wider cleanup. The menu table's ActionSpec becomes ActionEntry, and its loop variable becomes `entry`. After that, "spec" no longer appears in these spots. The fix is a rename only, so a test only needs to pin down that a missing '=' still gives "a device is given as NAME=HEADERDIR: " plus the input. It should also check that an unreadable header still reports "cannot read" with the path. Other uses of "spec" elsewhere in the project probably deserve a search too.